The photo viewer decodes every picture at its full size and keeps that full-size image, even though the window almost always shows it much smaller. A large photo therefore costs a lot of memory, and the decoding is not done by the project's own decoders, unlike the picture box. I want the viewer to decode each photo with our decoders, at the size it is actually shown at: fitted to the window, or at 100 %. A very large picture at 100 % should be capped to a few screens' worth. Resizing or toggling 100 % should re-decode, and the view should stay responsive while that happens.

Today `Open` and `Move` hand the photo's bytes to `Decode(bytes, generation)`. That decodes the whole picture on a pool thread, and `Decoded(generation, image)` stores the result in `picture_` at full size. `Picture()` is even documented as "full size". Painting then scales that full image down to the fitted rect or pans it at 100 %. With a photo of tens of megapixels, the viewer holds the whole thing in memory to show a window-sized rectangle. `PictureBox::DecodeToFit` already goes through `gdiplus::ScaleToFit` to scale straight from the decoder's rows. I want the viewer to use the same path, so I'm pulling the BGRA-to-QImage copy out into a shared scaled-decode helper that takes a callback choosing the target size from the picture's own size. `PictureBox` then only supplies a fit rule built on `gdiplus::FitSize`.

The viewer needs to know what size to ask for. Fitted, it is the window's size fitted by the scaler's own rule. A smaller picture stays at its own size and is enlarged when drawn. At 100 %, the picture's own size is used up to 16 megapixels, which is 64 MB at 4 bytes a pixel. Beyond that, the picture is fitted into twice the screen each way. That still gives detail to drag around without holding up to the decoders' 64-megapixel limit. I take the screen size once in the constructor and fall back to the first window size when there is no primary screen. Because the decoded size now depends on the window and the mode, `Decode` must be re-runnable without new bytes. So I'm splitting it: `Show` keeps the photo's bytes in `photo_` and bumps `photoSerial_`, and `Decode` re-decodes whatever is current. `resizeEvent` and `SetActualSize` trigger it. `Open` now sets `actualSize_` and `pan_` directly instead of calling `SetActualSize(false)`, so that it doesn't decode twice.

Ordering has two counters. `generation_` still tracks which photo is wanted, and `decode_` tracks which decode was asked for last. Only the latest decode's result is accepted. A drag-resize fires many decodes, so `Sink` gets an atomic `latest` that a queued task checks before starting; stale ones never run. For GDI+ conversions there is probably an analogous need: a variant that re-checks whether it is still wanted once its slot is taken, plus a count of waiters. Until a new decode lands, the old picture is drawn scaled to the new size. `own_` and `pictureSerial_` let paint and `PictureRect` know the right drawn size, even when `picture_` is of an earlier photo or an earlier size. I'm adding `closeEvent`, probably to stop pending work or drop the picture when the window closes. I still need to settle exactly what it releases.

Edge cases: `photo_` null means nothing has arrived yet, so no decode is made. Empty bytes go straight to a null result so `failed_` shows. An empty window size gives an empty fit, and I have to make sure that doesn't produce a zero-size decode. Switching to 100 % on a huge picture must keep the pan consistent with the capped size rather than the true size.

Tests should pin these down. `Picture()` should be the window-fitted size, not the source size, and a small picture should come back at its own size. At 100 %, a picture under the pixel cap should be at its own size and one over it should be bounded by the screens box. A resize should yield a re-decoded picture at the new size, and only the last of several quick resizes should end up shown. Moving to a new photo during a decode must not show the old one.